A beeper bit that is written twice before the mixer renders its next block produces no sound. For example, setting the speaker level and clearing it again, or closing and reopening the tone gate, is lost entirely. The block treats the bit as holding its final value throughout, because that value matches the one it had when the block began. Programs that make clicks or short pulses this way play back silent. Such a change should still be heard, lasting from the start of the block up to the position of the last write.

Today the beeper keeps `block_start_`, the value of the port when the next block begins, and resets it to `value_` after each `Mix`. `tone_change_` and `level_change_` only keep the most recent position of each bit's change. When a bit flips twice before a block is mixed, `block_start_` and `value_` agree on that bit. The per-sub-step selection between them then yields the same value on both sides of the recorded position, so the pulse disappears. The second write overwrites the first position, so the history is already gone.

Rather than track more history, I can use what a recorded position already implies. If `tone_change_` or `level_change_` is nonzero, the bit must have held the opposite of its current value before that point. I can derive the pre-change value in `Mix` by XORing `value_` with `kToneGate` and/or `kLevel` for each bit whose change position is nonzero. This makes `block_start_` unnecessary. I remove it from the class, from `Init`, from `LoadStatus`, and from the end of `Mix`. One consequence is that a zero position counts as "no change, the new value held for the whole block", and I note this in a comment. A double flip is rendered as a single pulse from block start to the last write. That is an approximation, but it is audible and its length is right relative to the final write.

The test should cover both bits. A level bit going 0x00→0x80→0x00 at positions 500 and 1500 should give a pulse for three eighths of the first frame and then silence. With the tone high, the gate closing and reopening should silence the output for the same span. The lead-in rendering should place the phase accordingly.